When I run the evaluator with --csv --table over a plant table, a row with more cells than the table has columns is not reported the way other row problems are. Each bad row should be named by file and line, next to any other row's failure, with exit code 2.

Today the table run already reports a row whose setup file cannot be opened as "plant.csv:3: out/TT-2.hvx could not be opened…" and exits with 2. A row whose cell count does not match the header probably slips through: its extra cells are dropped, or the mismatch is not reported with its line. The plant table parser already refuses such input when given bytes. Reading the table from its file should refuse it the same way, with the same reason and no rows kept, so the file path cannot behave differently from parsing.

In the test I add a fourth row to plant.csv with seven cells, where the header has six. I then expect the error output to hold the exact message "plant.csv:4: the row has 7 cells for 6 columns", and still the line-3 message and exit code 2. That pins two things: the mismatch is reported with its line number and counts, and it does not hide the other row's failure. The test around PlantTable::read also has to check the refusal reason and that rowCount() stays 0.